The simulated weather background reports whatever its bound city holds at the moment it is asked. A real background shows the city's weather as of when it was bound, and it does not change until it is bound again. Because of this, inspection and the exported view state can show a condition and day flag that were never drawn. The simulation should report what was last drawn, taken at bind time, and report nothing once unbound.

Right now SimWeatherBackground::drawnCondition() and drawnIsDay() read city_->conditionCode() and city_->isDay() on every call. If the city's condition changes after setCity, the background looks like it redrew itself. The Objective-C side does the same thing: viewJson fills drawnCondition and drawnIsDay straight from the city. I don't want to patch the getters, because the real fault is that no drawn state is stored anywhere. So I'll give the background its own drawn condition and day flag. A private draw() copies them from city_ on each setCity, and it sets both to nullopt when the city is null. The getters become plain inline reads. The Objective-C WUIDynamicWeatherBackground needs matching ivars plus drewCity, drawnCondition and drawnIsDay accessors, and viewJson should only emit the drawn fields when drewCity is true. The header comment should say that drawing happens at bind time.

The test should pin down the staleness. Bind to Lisbon at condition 30 by day, then change the city to 4 and night. The background must still report 30 and day. Binding again must pick up 4 and night and write a second "bind" record. Unbinding must clear drawnCondition to nullopt. With three binds, bindCount becomes 3, and the record lists three lines in order.